When a command exchange returns 0, the caller cannot tell what happened. Nothing may have been written because the payload was too large or the write failed. Or the request did go out and the device answered with an empty status. These cases need different handling. If the request went out, the device may already have acted on it, so blindly resending could repeat the command. Callers need an optional way to learn whether the request was actually written. Existing calls must keep working unchanged, and the tests should pin down both outcomes.

Today `CmdTransact` returns the length of the status it read, and 0 covers every kind of failure. An oversized payload is refused before anything is built, and `g_cmdSeq` is left alone. A failed write still uses up its sequence number and reads nothing. A device that replies with an empty status also gives 0. The existing test already notes that an empty reply "looks like failure". The trouble is that the return value alone cannot say whether the device might hold the request. A caller deciding whether to retry needs exactly that fact.

I will add an optional out-pointer as a trailing parameter that reports whether the request was written. I could instead change the return contract, for example with a sentinel or signed result. But the result is an unsigned length and 0 already means "nothing usable", so that would ripple into every caller. A defaulted pointer leaves every five-argument call as it is. The tests keep several such calls to show that this still compiles. The declaration and definition of `CmdTransact` change together, and callers that retry probably want a look afterwards.

For the tests, the empty-status case should pass the pointer and expect it set: 0 returned, yet the request is with the device. The failed-write case should start the flag at true and expect it cleared. That proves the function writes false rather than leaving it untouched, and it should still show that no read happened. The separate failed-write and oversized-payload tests really pin down one idea: a request that is not written reads nothing. So I'll merge them, with a comment explaining the order of checks.

The merged test needs care with the sequence-number bookkeeping. The oversized refusal must leave `g_cmdSeq` unchanged. The failed write then consumes one number. The next successful exchange, sending a payload of exactly `CMD_PAYLOAD_MAX`, carries `before + 2` in its header. I'll check that nothing was written after the refusal by looking at the per-call device record, `writeDevices`. That record probably reflects any write attempt most directly.

Two small cleanups belong with this. The fixture's `autoReply` flag exists to let a test suppress the automatic reply. Nothing in this file appears to switch it off, so I'll drop it and have `onWrite` always push `MakeReply(status)`. The full-size reply check currently compares only the first and last bytes. It should compare the whole `PKT_STATUS_MAX` buffer against `status`, so a gap or shift in the middle cannot pass. The rest of the full-size reply check stays the same: the timeout passed through as 500 and both writes going to device 3.